Tests that cannot run on a given machine, for example because a GStreamer element, a display, namespace permissions or a lowerable root is missing, are each skipped in their own way today, with ad-hoc messages. These skips should be reported uniformly and clearly, so a run's output shows which tests never ran and why.

Right now the playback test's SetUp calls GTEST_SKIP with "GStreamer element missing:" plus the name that missingGStreamerElement returns. The demo, settings and namespace tests do the same, each with its own wording. Because of that, a test skipped for lack of an environment looks like any other skip and cannot be told apart or handled in one place. I want a single helper in support/CannotRunHere.h, a macro OTV_CANNOT_RUN_HERE that accepts a streamed message, and every such site should use it. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a function call could not do that.

Here the message becomes "GStreamer lacks " followed by the element name. The early return out of SetUp still has to happen, so that neither the server nor the view is created. I still need to check what the macro does beyond skipping, for instance whether it records or prints the reason somewhere. A test should confirm that a missing element still stops the test before setup, and that the reason appears in the output.